Reading metadata XML has two problems. When a failure message quotes an element or root name, it copies the whole name. A document whose root name is 16 MiB long therefore produces a 16 MiB error message, which falls outside the memory bound the reader promises. The checks that run before parsing already quote only the start of a name. Separately, the FloatArray charge depends on guessing how the parser splits text into numbers, and that guess is fragile. Failure messages should quote at most the first 64 bytes of a name, and the FloatArray charge should follow directly from the text's length.

Today `checkCarriedByXml`, `propertyValue`, `readChildren` and `readDocument` build their messages with `std::string(name)`. That copies the whole name, however long. The parser accepts arbitrarily long tags, so an unknown root or a bad element name of many megabytes produces a message just as large. That memory is never charged to `XmlReadingBudget`, so the bound of 32 times the length does not hold on the failure path. The checks before parsing already quote names through a helper that, by the comment I am writing, keeps the first 64 bytes. I want every message in this file to match that.

I will add a small helper that takes `strnlen(name, 64)` bytes and use it at every place a message quotes a name. Cutting at a byte count can split a multi-byte UTF-8 character. I accept that, because the pre-parse quoting probably cuts the same way and the messages should agree. A test should pin that down. A name starting with "a", a no-break space (two bytes) and then "b"s should come out as exactly 64 bytes: the "a", the two-byte space and 61 "b"s. Using `strnlen` rather than `strlen` matters too: I don't want to scan a 16 MiB name just to learn that it is longer than 64 bytes. I still need to check that `<cstring>` is included.

The FloatArray charge is the second issue. `mostFloatsOf` tries to predict where the parser can start a number: signs not after an exponent mark, points, and the first letters of "nan" or "inf". That is a model of someone else's tokenizer, and any case it misses lets a text cost more than it was charged. A charge per byte of text needs no model and never falls short, because each number the parser makes needs at least one byte. So I will charge `text->size()` times a per-byte constant and delete `mostFloatsOf`. The constant probably has to be chosen with the writer's promise in mind. Every document the writer writes, with floats as six-decimal text, must still meet the reader's bound, so that constant and its documentation in the header still need a look.

Both `wordsOf` and `mostFloatsOf` cut their text at the first zero byte. That made sense while a zero could end the document early. Now `checkXmlBeforeParsing` refuses any zero byte after byte 0 with its own message, and a zero at byte 0 is left to the parser as an empty document. An element's text can therefore no longer hold a zero. The cut in `wordsOf` is dead code and only hides the real length, so I will have it walk the whole text. The per-byte FloatArray charge uses the whole size as well.

The header comment for `metaElementFromXml` needs updating. It should say that names are quoted up to 64 bytes, describe the FloatArray charge as per byte of text instead of per possible number, and describe the zero-byte refusal.

Tests should cover several cases. An unknown root with a 16 MiB name should give "Unknown XML root element '" followed by 64 "r"s and "'.", with code 5. The long name with a no-break space should give the invalid-name message, and an element with a 100-byte name should give the bad-character message with the name cut to 64 bytes. A zero byte after the root should be refused at byte 25. Existing FloatArray budget tests that were tuned to `mostFloatsOf` counts probably need new numbers.